The KOB2 / KOB3 setup window reports its refusals differently from the other service commands. A missing probe or a value that does not fit a box only shows up in the status banner, where the operator can miss it. I want this window to report the way the shared service commands do: a busy line stays in the banner, while a missing probe or a refused box value is shown in a message box titled "Setup KOB2 / KOB3".

Right now the header exposes FindProbe, NoProbeText and BusyText. SpectroProbeSetup::Begin uses them to check comm.InProgress, clear the monitor panes and look for the probe. Each refusal goes through Refuse, which puts the message in the status banner. That duplicates the generic service-command path, which already has its own busy and no-probe handling and its own texts. The only thing specific to this window is which probe types count. So the header should keep just a probe-type rule, and the finding, clearing, wording and reporting should come from the service-command helpers, StartServiceCommand and ReportServiceResult. I prefer that to rewiring Refuse to open a message box, because it keeps every service window consistent.

Report then maps each ServiceOutcome back to this window's Outcome. Busy, NoProbe and Refused keep their messages, and Sent gives an empty result. The box-value refusal in WriteParameters also goes through Report. CloseByButton calls FindServiceProbe with the rule directly. In the tests, the prompt should read "Setup KOB2 / KOB3|" plus the message for a refused box and for a missing probe. A busy line should still put "KOB2 / KOB3" in the banner.